CEncrypt still reports its results as the Win32 integer type: IsScrambled and Unscramble return BOOL with TRUE/FALSE. The code that uses them, such as the bitmap loading in CDib, now works in plain C++ bool. That leaves a mix of integer "booleans" and real bools in the same expressions, and invites implicit conversions and fragile comparisons against TRUE. I want both CEncrypt queries to return a real bool. Their behaviour must not change: the same success and failure cases, the same effect on the chunk list, and the same file position afterwards.

Today IsScrambled seeks to the start, reads up to four header bytes, seeks back to the start, and returns a BOOL. Unscramble first clears the output vector and bails out with FALSE at every failed step:
- the file is not scrambled,
- the preamble read comes up short or its byte 4 is not 1,
- the table length exceeds kMaxTableLength,
- the table read comes up short,
- ParseTable rejects the table,
- any ReadBlocks call fails.

Only after every chunk has been read and passed through ScrambleBytes does it move the unpacked vector into chunks and return TRUE. Nothing in that control flow needs to change. The problem is only the type. CDib::Read already feeds IsScrambled into a ternary whose result goes into a bool, and CDib::ReadScrambled tests !Unscramble. Keeping BOOL there means an int silently narrowing to bool at each call.

I'll switch the return types to bool and the literals to true/false, and leave the logic alone. I could leave CEncrypt on BOOL and convert at call sites, but that spreads "!= FALSE" noise. It also keeps the class out of step with the rest of the imaging code, which is moving to bool in the same sweep (CDib, CDitherer, CPictureButton::IsOn). The declarations in the CEncrypt header have to change to match. I still need to check whether any other caller stores the result in a BOOL or compares it to TRUE. Those still compile, because bool promotes to 0 or 1, but they are worth tidying.

Tests should pin down that the behaviour is unchanged:
- IsScrambled returns false on a plain bitmap and leaves the position at 0.
- Unscramble returns false with an empty chunks vector for each early-exit case, including a truncated chunk body.
- On a well-formed scrambled file, Unscramble returns true with the expected chunk count and lengths.